Filtering and sorting a grid only works on the rows already fetched. On a large table, a filter or sort either gives an incomplete result or forces every row to be fetched first. When it can be done correctly, the condition and the order should run on the server. If the server refuses them, the grid should fall back to filtering locally. Fetching every row should report progress and be stoppable, keeping what has arrived. A saved new row should hold what the server actually stored, for example trigger-changed values, without an extra round trip where the insert can return them.

Today the data set runs `m_selectSql` exactly as written. `GridModel::passThrough` is false whenever a sort order or filter is set, so the grid sorts and filters on whatever rows the data set holds. For a partly fetched result that is either wrong or means a full `fetchAll()`, which has no way to report progress or be cancelled. After a post, a separate refresh select reads back what the server computed. The test I want pins the saved row's contents in three cases: a refresh of the table's own columns, a refresh with renamed columns, and a refresh with a joined lookup column.

I will keep the server condition, order and parameters beside the select rather than rewriting `m_selectSql`. Rewriting it would lose the original text, and applying a second filter on top of the first would compound. A private `effectiveSelectSql` composes the two: the condition is merged into the select's WHERE and the order is put in front of the existing one. `setServerFilter` prepares the new statement before adopting it. If preparing throws, the old condition, order and parameters are restored and the error propagates, so the grid can catch `db::Error` and filter locally instead. Parameter names are stored upper-cased so that `hasServerFilter(...)` can compare them and let the grid skip a pointless re-run. The filter survives close and open, and `setSelectSql` drops it. A memory data set has no server, so setting a filter on one throws.

Not every select can be narrowed safely. `canFilterOnServer` rejects texts containing words such as UNION, GROUP, HAVING, DISTINCT, FIRST, SKIP, ROWS, WITH or PLAN, because a condition would change what those produce. `serverField` only offers a field that maps to a plain table column under its own name or alias; a computed field or one renamed for a twin name yields nothing, and the grid then keeps its local filtering. `setServerFilter` requires browse mode. Because an open data set re-runs inside the grid's own rebuild, the grid must not start a nested model reset while that happens. I will also add a `fetchAll` overload taking a progress callback that returns false to stop, keeping what was fetched, and returns true only when every row is in.

For the insert, I plan helpers that let the insert hand back the refresh's columns directly. `m_insertReturns` and `m_returnedFields` record whether that works and under which field names, and a map probably caches generator statements by name. Tests should pin that a refused filter leaves the old rows and state, that a reopen keeps the filter while a new select drops it, that a stopped progressive fetch keeps its rows, and that the saved-row cases match whether values are handed back or read again.